The document class keeps the four message header texts (To, From, Subject, Attach) as public string members, and keeps the body in a private member. Anything can read the headers or change them directly. That means the end-at-NUL rule the setters apply, and the body length cut, are easy to bypass. The view, the email composer and the tests all reach into these fields. The message texts should live together behind one read-only interface, with the setters still applying the same rules. The aim is that no caller can skip them.

Today CRavenqulDoc holds m_To, m_From, m_Attach and m_Subject as public strings, with m_Body private. SetTo, SetFrom, SetSubject and SetAttach truncate at the first NUL through a local UpToNul helper. SetBody does the same, then cuts at MAX_BODY_BYTES with CutUtf8. Because the header members are public, CMailMessageView::LoadFromDocument, CEmailComposer::Prepare and the message file tests read them directly. WriteMessageFile also mutates all four in place to cut them at the first newline. DeleteContents clears each one by hand.

I want all five texts in a single CMessageTexts object that owns the NUL rule, the body cut, clearing and the header newline cut. The document then forwards its existing setters and GetBody to it inline, and exposes GetMessageTexts() as a const reference for readers. I would rather do this than add five more getters on the document. That would scatter the rules again, and a const reference makes it impossible to write around them. The UpToNul helper and the TextEncoding include leave the document source.

Call sites need updating. DeleteContents calls m_Message.Clear(). WriteMessageFile calls CutHeadersAtNewline and formats from the getters. The cut-body check compares m_Message.GetBody(). The view, the composer and the tests read through GetMessageTexts(). Tests should pin down several things: header texts ending at a NUL, and the body being cut at a character boundary within MAX_BODY_BYTES. Written headers should be one line each, a failed read should leave the texts unchanged, and the AMissingFrom case should keep the trailing CRLF exactly as now.